A deformed brep captive only moves its control points, so between them its faces and edges can drift visibly from where the control's bend actually sends them. The captive should land within a small, stated tolerance of the map everywhere. When that can't be reached, the user should be told how far off it is.

Today the header comment promises only that control points move. Faces become NURBS with at least degree 3 and 8 spans, edges likewise, and vertices follow. Nothing checks the surface between control points against the map. For an affine map that is exact, but a bend of the control can leave the captive well off the true image. The fix is to sample each face inside its trims and each edge on a grid, compare them with the map's images, and bound the error between samples with quadratics. Spans that stray get cut, keeping their shape, and the check repeats until the captive follows. Raising the fixed span count everywhere would cost every captive, even affine ones.

The work needs bounds: 512 spans per direction and a few cut rounds. Past that, the captive is still deformed, and the command line reports the remaining stray against 0.002. Cuts must happen on a private copy, so the cache and earlier rebuilds stay intact. Periodic surfaces need seam wrapping when locating points. This comment should state the 0.002 guarantee, the affine no-cut case and the fallback. Tests should cover a bent ring within tolerance, an affine map that cuts nothing, and the stray message.